The software blits never pick up the processor's MMX capability when the engine starts. On MMX machines, additive blending at full strength should saturate each byte. Instead it follows the plain path, where red's carry spills into the top byte. Blits should match the detected hardware from startup.

Right now StartAfterLog brings up graphics with startGraphicsWithFallback and sets up the char code buffer. Nothing tells the software blit code whether MMX is present, so both the blit module and the convert blit keep whatever MMX setting they already had. That matters because the MMX and non-MMX forms really differ. Adding white to white at blendParam 255 gives 0xFFFFFFFF with MMX, and the plain form gives 0x01FFFFFF. I'll pass IsMmxUsable() to SetBlitMmxUsable and SetConvertBlitMmxUsable right after the screen is up, before g_System.initialised is stored. I'm not making the blits query the CPU on every call. A single assignment at start keeps them cheap.

The assignment has to happen in both directions, because a previous run or a test may have left the flag on when the processor has no MMX. A test should script cpuid with and without bit 23 of leaf 1 EDX, deliberately preset the opposite flag, and start the engine. It should then check that the 1x1 XRGB8888 add blit gives the expected sum. Afterwards it restores g_DrawState and the blit flag.